The temperature routines decide everything from hard-coded "usbType == 2" comparisons: whether a bridged model takes text, which converter scales the reading, which byte order the raw value comes back in, and whether the cooler is driven through an analog output. The same facts are being moved into one per-type description that the shutter, timing, analog and EEPROM code now consult. Temperature reading and cooler setpoint should ask that description instead, so that supporting or adjusting an instrument type means editing one place. Behaviour for existing instruments must not change.

Right now ReadTemperature does three things by type number. For usbType 2 on a serial-bridged input mode, it sleeps kTemperatureTextWaitMs and takes the converted value as text. For usbType 2 otherwise, it reads the raw value with GetLe16 and scales it by 2.5/4095 through Type2Temperature. For every other type, it reads GetBe16 and scales by 2.28/1024, using either the divider-ratio curve for mode 1 or the linear formula. SetTemperatureUsb sends anything that is not type 2 to SetAnalogOut. It rejects a non-bridged type 2 with kBadChannel, and sends bridged type 2 through the range check and SetTemperatureText.

Each of those comparisons really stands for a distinct property: "answers temperature as text when bridged", "has the 12-bit 2.5 V converter", "multi-byte integers in this byte order", and "has an analog output for the cooler". Today they happen to coincide on type 2. The other files are being moved to DialectOf(row), so I'll do the same here. I'll take one reference to the dialect at the top of each function and test the specific flag: textWhenBridged for the text branch, analogConverter == AnalogConverter::k12Bit2V5 for the 12-bit branch, and analogOutput for the cooler. I'll also rename Type2Temperature to Temperature12Bit, because what it encodes is the converter, not the type number.

For the raw value I'll use GetDialect16(d, p) in all three read paths. It replaces the fixed GetLe16 on the 12-bit path and GetBe16 on the other two. This only preserves behaviour if the dialect table gives type 2 little-endian order and the other types big-endian. I need to check DialectFor for that before relying on it. The analog-input code deliberately keeps GetBe16 because that reply is high byte first for every dialect. So the temperature reply really does follow the dialect's integer order while the analog one does not. The test should pin that difference, so nobody "harmonises" the two later.

In SetTemperatureUsb, the old fallthrough assumed anything without an analog output was a type that could take setpoint text. With capabilities separated, a dialect could have neither. So the rejection becomes: no analog output, and either no textWhenBridged or not bridged, returns kBadChannel. For the existing types this gives the same results as before. I'll add a short comment saying that nothing drives the cooler in that case.

One edge case is usbType 0, a row that discovery never set. Before, it took the non-type-2 branches everywhere: big-endian reads, the 10-bit scale, and the analog output for the cooler. I need to confirm what DialectFor returns for 0, or for any value outside the table. If it maps to something else, then an unset row would silently change how it reads temperature. The ChannelRow comment explains that the dialect is looked up from usbType each time rather than cached, so a test that sets usbType directly gets the matching dialect automatically. That makes per-type tests straightforward.

Tests should cover each usbType the table knows. For each one, they should check the byte order used to decode the temperature reply, the converter scale and curve chosen for modes 0 and 1, and the bridged text path with its wait. For SetTemperatureUsb, they should check that types with an analog output go to SetAnalogOut with the CoolerSetpointCount value. They should check that a non-bridged text-capable type gets kBadChannel, that a bridged one gets kRefused when out of range, and that it otherwise gets the text. The expected values should be the same ones the current code produces, so the refactor is shown not to change behaviour.